The default hosts, the homepage address, the portal name and the version string are hard-coded as literals in many separate source files. A build that targets a different portal, or a new release, must edit each one by hand. Every default should come from one shared place, so a build can change them without patching code.

Today portalHost, mailHost and makerHost in config each pass a literal host as the fallback to configValue. The same pattern repeats across the project: the emoticon host, the image-search hosts, the radio stations, the homepage URL and the portal name. The About dialog also carries "VER 3.3.012" as a fixed string. The environment variables already override these values, all but the version, at run time. What is missing is a single build-time source for the fallbacks.

I'll include a generated defaults header, slv_defaults.h, and pass its macros as the fallbacks. That is simpler than adding more environment variables or reading a config file. The behaviour of configValue stays the same. Each caller that holds a literal has to switch over, and About has to build its version from the major, minor and patch parts, with the patch padded to three digits. The header probably has to come from the build system, and that still needs checking. A test should pin down that with no environment set, each accessor returns the configured default, and that an environment value still wins over it.